The copy-cut round-trip test puts a syntax error in front of the COPY statement, in the middle of the member, or right after the COPY statement. It then expects the messages to contain "syntax error". A statement form with EXEC SQL blocks is being added to the statement forms. When the planted word lands inside EXEC ... END-EXEC it is the subsystem's text, so the program has no syntax error, and the test reports a failure although the behaviour is correct. For such placements the test should drop the "syntax error" expectation and still check that the program prints back from source byte for byte.

Right now the test requires "syntax error" in the messages for every cut. It builds the reason string from that check and from FromSourceDifference. The error word goes at one of three places. For kInside it is before the word at from + (to − from)/2. For kAfter it is before word `to`. Otherwise it is before word `from`. Inside an EXEC block the lexer passes words through as subsystem text, so no syntax error comes out there. The new "EXEC SQL with host variables" form probably puts cuts inside the SELECT, and those cuts would then fail the check.

I'll compute that insertion index in a helper that mirrors how the error is placed. A second helper scans the words before that index and tracks whether an EXEC has opened without a matching END-EXEC. It bounds the scan by the word count too. If the error stands inside a block, I skip only the syntax-error expectation. The byte-for-byte print-back check still runs, so those programs are tested as well. I prefer this to leaving out EXEC cuts altogether.

I need to check that ErrorAt really matches where the error word gets inserted, including the default case for kBefore. Otherwise the exemption hits the wrong cuts. Matching the word text exactly is probably enough, since the words come from the statement forms, which are upper case. The header comment should say that inside an EXEC block the word is the subsystem's text.